Today, leaving a register page (clients, users, groups) while a record is being edited, whether by switching pages or closing the main window, silently throws away what the user typed. The user should be asked first whether to save the record, discard it, or stay on the page. A failed save should also keep them on the page.

Right now TPaginaCadastro cancels the edit in its hide handling, so any page change loses the half-typed record without warning. I want a question before the page is left, offered as "Salvar", "Descartar" and "Cancelar" through TNotificador::escolha, with "Cancelar" as the default. "Salvar" calls salvar() and lets the user leave only if fEditando has turned false, so a refused validation keeps both the page and the edit. "Descartar" calls habilitaEdicao(false). A static helper walks a root widget, the root itself plus its TPaginaCadastro children, and stops at the first refusal. That lets the window ask about whatever page is current.

I can't ask inside hideEvent, because the connection workflow also switches pages on its own, and there the question would be wrong. So TTFrmPrincipal separates mostraPagina, the user's choice, which asks first unless the target is already the current page, from exibePagina, which is programmatic and keeps the old silent cancel. closeEvent asks too, before the existing editor check. Tests should pin down three things. Cancelar keeps the page and the typed text. Descartar drops a new record. Salvar with no name stays, and Salvar with valid data leaves. Existing client tests also need a queued "Descartar".